The test helpers use names that say too little. "Agent" is the fake device answer fed into the core, "RecordOf" builds the table record that an answered agent leaves behind, "MonitorFixture" is the base for monitor-list tests, and "ManagerFixture" sits under it. A reader of a liveness or monitor-list test cannot tell from these names what each thing is. The wanted outcome is that the test code reads plainly: the simulated reply, the stored record it produces, and the fixture for monitor-list behaviour each carry a name that says what they are. Test behaviour stays exactly as it is.

Today the liveness tests build devices with Agent::Numbered(n) and pass them to Monitor, Receive or RecordOf. The shared fixture header holds RecordOf, which builds a DeviceRecord with AgentKey set to kTestKey and the agent's MAC text filled in, plus SameBytes and the MonitorFixture class. That class derives from ManagerFixture and adds Restart, Discover, Monitor, IpOf and MacOf. An Agent is really a canned reply datagram: its code field is set and Datagram() is called, as TrapDatagram does. The name "Agent" hides that, and "RecordOf" does not say the record is the one stored in a table after an answer.

I am renaming things rather than adding thin aliases next to the old names. With aliases, readers would meet two names for one thing, and the confusion I am trying to remove would stay. Agent becomes AgentReply, and RecordOf becomes StoredRecordOf. The fixture header becomes monitor_list_fixture.h, with MonitorListFixture in it, built on CoreFixture from core_fixture.h in place of ManagerFixture. The definitions of AgentReply and CoreFixture live in other files that change with this one, and I still need to check them. In particular, AgentReply::Numbered and its ip, mac and code members must keep the meaning the tests rely on.

In this liveness test file the work is mechanical. Every Agent::Numbered becomes AgentReply::Numbered, and every RecordOf becomes StoredRecordOf. That covers the Monitor calls, the records written to MonitorPath(), the unreachable address inserted into network.unreachable, and the Receive calls made inside the prompt callbacks. The test logic stays as it is. The tick timings, the 15 s poll checks such as at % 15000 == 5000, the sendError of 101, and the kTestBasePort + 1 port all stay the same.

Other files must change in step. The monitoring fixture header includes the new fixture header, derives MonitoringFixture from MonitorListFixture, and switches TrapDatagram, MonitorWaiting, PollTimes, ReceiveTrap's default source and the agent-number arithmetic to AgentReply. The monitor-list test file needs its base class and its SetUp call renamed. Any other test that still uses the old names will fail to compile, so I should search the whole test tree for Agent, RecordOf, MonitorFixture and ManagerFixture. The build file that lists test sources and headers probably needs a look as well.

A few spots need care. In the agent-number arithmetic, sent.address minus AgentReply::Numbered(0).ip, the base must stay Numbered(0) so the numbering does not shift. StoredRecordOf must build exactly the same bytes RecordOf did, because SameBytes does a memcmp against the record of a discovered device, so any change in field filling would break that test quietly. The twin entry, whose MacText is overwritten, and the blank entries made from ZeroRecord still start from the same base record.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and every existing test passes unchanged. That includes the parameterised StopsAnswering, RefreshTime and EntryWithoutAddress suites and the MonitorList byte-equality check, which together show the renamed helpers still produce the same datagrams and records.